Animated pictures placed inline in message text with an IMG tag stay frozen on one frame once the text is revealed. A multi-frame picture such as a .drl with timed frames should play in the message window. When the same file appears more than once, every copy should show the same frame, and changed glyphs should be repainted on screen.

Right now TKuzoMes::Tick reveals text, raises the playing events and commits history on finish, but nothing steps the frame list of an inline image. The page already tracks its revealed animated glyphs in page.Reveal.Animated, and InlineImage(source) hands back the cached TKuzoImageList. So the data is there and only the per-tick step is missing. I'll add a helper that Tick calls with Services()->FrameDeltaMs(), passing 0 when there are no services. It returns early on an empty list or a non-positive delta.

The main trap is sharing. Several glyphs that use one file resolve to the same list. If I advanced per glyph, two copies would push that list forward twice per tick. So I advance each distinct list once, remembering which ones I have already handled. I record the lists whose Advance reports a frame change. Then I push word_.DestRect(page, img) into word_.DirtyRects for every glyph that shows one of those lists, so all copies repaint together. A linear search through small vectors is fine at these sizes. The header needs the declaration. The test should put the same two-frame file in twice, run many 16 ms frames, and check that both glyphs always match and that the colours alternate red and blue.